Importing a large member sheet writes every row on its own, which is slow. I want members written in blocks of rows. The results must not change. Automatic member numbers and serials must run on without gaps or repeats across block borders. A card number repeated inside the sheet, in any letter case, must be refused just like one already stored. When member names must be unique, a name repeated within the same block must be refused too. Refused rows must still be reported and logged as they are today.

Today `importRow` checks one sheet row against the database and, unless refused, writes its member in the caller's transaction. Every duplicate check (card number, name) and every numbering step therefore sees all earlier rows, because they are already stored. `addStaffOnce` skips a coach or consultant only when the name is empty or the pair is in `seen`. It still records the pair in `checked`, but it never consults `checked` before querying `cy_user`.

I plan to write members in transactions of `BlockRows` (200) rows, as one multi-row insert built from a shared `memberInsert` and a `memberValues` placeholder per row. The catch is that rows waiting in a block are not yet in the table. A database lookup alone would let two rows of one block share a card number or a name. Numbering taken from the stored maximum would restart at every block. So I keep the next number and serial in memory across blocks, and I also track the card numbers (case-folded) and names accepted so far in the sheet. Each row is checked against those as well as against the table. I prefer this to flushing a block early whenever a clash appears, because that would make block sizes unpredictable. Per-row inserts inside block transactions would keep most of today's cost.

Staff handling changes too. `addStaffOnce` now returns early when the pair is already in `checked`, so a coach named on many rows is looked up or inserted once. I split the row pieces into `memberBinds`, `addRowStaff`, `successOf` and `nameTaken` so the block writer can reuse them. A refused row must still write nothing and still get its failure outcome and import-log entry.

The test takes 450 rows, which span three blocks. With automatic numbering it checks that member numbers run from HY100001 to HY100450 and serials from 100002 to 100451, all distinct. With sheet card numbers it plants "k5" against an earlier "K5" and "a002", which probably matches a stored card. Both rows must fail with the card-duplicate message, 448 rows must import, and two failures must be logged. A third sheet repeats a name within one block under name uniqueness, and only one member of that name may exist afterwards.